The simulated machine reports a part's local ID as the part's position in its adapter. Real drivers number parts differently, for example connectors as 0x10000 plus the pin. Cards need to be able to give each part its own local ID. The held-controls listing and the other views should then report that ID, so the simulation matches what the platform actually sees.

Right now VelmoraSimHeldControls works out a part's local ID by counting. It walks adapter->parts with an index, compares each part's key against partKey, and prints the index. The comment above it says the same thing: a local ID is the part's place in the adapter. That assumption no longer holds. Parts now carry their own localId, which a card can set explicitly, and it defaults to the part's place only when the card leaves it out. If a card lists its parts out of ID order, the held-controls output would name the wrong part.

The fix is to loop over the parts directly and print part->localId. There is then no index to keep track of. I'll drop the old comment's claim about IDs and keep only the line about how controls are labelled. The other place that converted parts to positions, PlacesIn in the description code, gets the same change by reading localId. Tests should renumber the reference card the way real drivers do and list its parts backwards. The mixer, explain and topology should then all agree under the new IDs. I expect held controls to need a similar check, but I still have to look at whether any test covers it.